The license page of Nimbrel's setup reads poorly under a screen reader. The icon and the license text box have no spoken name, and the Yes and No buttons announce only their bare captions, with no word on what they lead to. Each control on this page should carry a spoken name or a short description, so that someone using assistive technology can read the terms and knows what accepting or declining does.

In the TFormLicense constructor, Image1 is a QLabel that holds only a pixmap, so a screen reader has no text to speak for it. Memo1 is a QPlainTextEdit holding the license, with no label linked to it. ButtonYes and ButtonNo speak "Yes" and "No", which tells a listener nothing about where each leads. Yes moves on to picking the install folder, and No ends setup. I add tr()-wrapped accessible names to the image and the memo, and accessible descriptions to all four controls. The buttons keep their caption as the name and gain only a description. I use the same wording style as the other setup dialogs, TFormSetup and TFormUninstall, so the installer sounds consistent from page to page. Wrapping the strings in tr() keeps them translatable alongside the captions.

I rule out swapping the buttons for longer captions. That would change the fixed 60×20 geometry and what sighted users see. Tooltips are also wrong here, because the dialog does not use them and a read-only text edit would not speak one reliably. The tab order stays Memo1, then ButtonYes, then ButtonNo, and Label1 and Label2 are left as they are. A test should inspect the widgets' accessibleName and accessibleDescription, or query QAccessible::queryAccessibleInterface, and check that none of the four is empty.